The generated world has no reliable race for race-card tests. The test has to search the last meeting day for the biggest field, and nothing guarantees that its horses have long histories, a local or overseas run, a dead heat or a long rest. The last day also cannot be made to show a small field where some bet types go unsold, or a special race with a set number of nominations. I want options that build these cases into the last meeting day, with the same result on every run, so that the race card's rarer branches are always covered.

Today every race in the generator is drawn at random. `pickRunners` takes a field size from `minRunners` to `maxRunners` and fills it with horses that pass `fits`. Any runner may be scratched or fail to finish on a 1% chance. Dead heats are set for a whole race through the `DayPlan` flags and not for a particular horse. Special-race nominations are whatever the draw gives. A test can therefore only look for the best candidate on the last day, and whether that candidate has the histories the race card needs depends on the seed and on `daysPerYear`.

My plan is to decide the fixture before the years are generated. After `makePeople` I set `lastDay_` from the last year's final meeting day. `planFixture` then creates the horses. For each one it walks back over the weekends before the fixture, one run per weekend, with a gap of at least 5 days. One run has a gap of 60 days. The local ('A') and overseas ('B') runs fall on the Wednesday three days before a weekend that the horse skips. JRA runs go into `forced_`, keyed by day and race index, and the overseas and local runs go into `foreign_`. The main loop emits the foreign races in date order before the next meeting day through `addForeignRace`. Tuning the seed or the random draw would not work, because the coverage would break whenever the generator changed. Placing the runs explicitly is deterministic. If the weekends run out, it throws `invalid_argument`.

Forcing runners affects several other places. `pickRunners` gains an optional list of forced horses. In the fixture race and in a foreign race, the field is exactly those horses. In an ordinary race they count toward its drawn size, which grows only if they outnumber it. Fixture horses leave the general eligible pool so that they do not pick up extra runs, which would break the run count. They never get an `ijou`, and the extra-record `pick` skips them. The dead heat needs a specific horse. `runRace` takes `deadHeatRunner` and moves that runner to the slot after third so that it ties for third. In a field of fewer than four it ties for first. The horse is the first fixture horse's fourth run back. Recording runs is split into `addRun` so that foreign races share it. The distance tables move to namespace scope because `addForeignRace` needs them too.

Foreign races sit in `races_` like any other race, so `meetingDays()` has to skip races with `foreign` set, or the Wednesdays would count as JRA days. Whatever writes records probably also needs to give foreign races their own stage and no odds, refunds or schedule. That code still needs a look.

The two smaller cases are simpler. `smallFieldRunners` fixes the size of the last day's first race. `specialNominees` makes `fillNominees` add horses that did not run until the runners, the extra nominees and the unregistered nominee reach the target. The last one added becomes `unweighedNominee`. `check()` validates the new options. The fixture options are either both zero, or 2 to 18 runners with 5 to 60 past runs. The small field is 0 or 2 to 18. Nominations must lie in 0 to 300. Since 18 horses with 60 runs each cannot fit into a short span, that case should throw.

The test should check the following. `fixtureRace()` is on the last meeting day and has 18 runners, all of whom start. Each fixture horse has 21 runs ending with the fixture. Every earlier run has a placing. Both foreign kinds appear. At least one dead heat occurs, and some runs are on the other surface. Every horse has its long rest. Foreign races produce only RA and SE records at their own stage. The last day's first race has 4 runners, and its special race counts 30 nominations. The out-of-range options should be refused.